On the restitution voucher, lowering the quantity a detainee gave back lets the order go past his balance in the operation or past his quarter's spending ceiling. This can happen by resetting a line or by typing a smaller figure in the returns grid. Less given back means more spent, but nothing checks it there. The line dialog refuses the same overspend. The voucher should refuse it too, with the same "Provision insuffisante !" or ceiling message, write nothing, and keep what was typed on screen. Raising a quantity given back must still go through, even on an order already above the balance.

Today WriteReturned locks the order and updates QTE_R on each line named, after RequireLineAsRead confirms the line is as it was read. It then rewrites the header totals through WriteOrderTotals. It returns only a bool, and false means the order is gone. Both callers, TfrmBR::resetLine and TfrmGetDet_R::ok, turn false into the NoOrder message. So a lowered quantity given back raises the net total with no check against the balance or the ceiling. The line dialog does run that check through CheckLine.

I want the same rule in both places, so I'm pulling the balance-then-ceiling comparison out of CheckLine into CheckNetTotal. CheckLine will call it, and so will WriteReturned. A total equal to either limit is still accepted. The test has to run on the figures as they will be stored, under the lock. So after the line updates I read the totals back through ReadOrderTotals and take net(). Before the totals, I read the limits in the same transaction with one query: FENT_C left-joined to F_SOLDE on detainee, month and operation, and to T_QUART on the quarter, giving MT_SOLDE and DEP_MAX. Both come out as 0 when there is no matching row, which is what the order window reads too. I could compute the new net on screen from the rows as read, but that ignores other workstations' changes to the other lines. Reading under the lock doesn't have that gap.

The check runs only when some quantity given back actually went down. Raising a return only lowers what is spent, so it has to pass even when the order already exceeds the balance. Otherwise someone could never fix an overspent order by giving more back. WriteReturned now returns a LineRefusal: NoOrder when the lock finds no order, Balance or Ceiling on refusal, None on success. On a refusal it returns before WriteOrderTotals, and the caller rolls back. The header comment has to say that the rollback must always follow a refusal. Restitution.h needs OrderLine.h for LineRefusal, which lets the .cpp drop its own include. Both callers pass the refusal they get to LineRefusalMessage. In the grid the dialog stays open with the typed text.

The test should build an order whose net is 24.98 with a first line at 19.99 × 1.25 and one given back. Zeroing that return makes the net 26.23. That should be refused at a balance of 25, and refused at a ceiling of 26.22. It should be accepted at a balance of exactly 26.23, by reset and by grid, including a partial 0.5. Giving more back at a balance of 20 should succeed. Each refusal should leave the committed lines and totals unchanged.